The tests that drive the ECU operations against the simulated motorcycle are still written for the old function table that lived on the core state. That table is being replaced by a family object chosen per model. The tests need to move to that object, as the session, the settings dialog and the benchmarks do. They must bring up the simulated link through it and run refresh passes through it. Otherwise they no longer build, and the MIUG4 and 11MP request sequences they pin lose their coverage.

Today the fixture fills the state with FillEcuOps and checks that state.link.family matches the family under test. It then starts the comm worker on the simulator port and calls state.ops.Connect() to bring the link up. Each test hands state.ops to RunRefreshPass. The rest of the project is moving away from that function table. The session now holds a std::shared_ptr<Ecu> taken from state.ecu and calls identify on it with its bridge. The settings dialog calls ChooseEcu and reads valueNames and actions from the chosen object. The benchmark harness and the shell's refresh loop call RunRefreshPass(*state.ecu, ...). Because EcuOps.h gives way to Ecu.h, this test will not compile until it follows suit.

The replacement is mechanical and keeps the test's meaning. ChooseEcu takes the place of FillEcuOps, and the family assertion stays as it is, because ChooseEcu still sets the link family. state.ecu->identify(ui) takes the place of the Connect call. The fixture's ui object is what receives the connected counter, so it is the sink that identify should report to. The existing check that ui.connected equals 1 stays as the proof that the link came up. Every RunRefreshPass call dereferences state.ecu. I could have written a small helper in the test that wraps the old call shape, but that would hide the API the production code now uses.

The expectations stay exactly as they are. The MIUG4 pass reads every chosen row plus the engine status request. The 11MP pass reads every row and no status. A pass begun with stopFlag set sends no value requests at all. These are what should catch a family object that orders or skips requests differently from the old table. It is probably worth checking that ChooseEcu always leaves state.ecu non-null for both simulated ids. If it does not, the dereference would crash instead of failing the assertion cleanly.